When a language file gives a message as nothing but whitespace, such as a few spaces or a tab and a line break, looking that message up reports it as not found. The translation is silently lost and the untranslated text shows instead. A string made only of whitespace should count as a real translation and be returned exactly as written. Whitespace that only sits around nested markup should still be treated as layout. The fast plain reader and the general XML reading must keep agreeing on every such file.

At the moment, ElementText throws away every Characters token for which isWhitespace() is true. So a string element that holds only spaces comes back empty, and the lookup treats it as missing. PlainXmlReader goes further: its readNext never reports whitespace at all, which a comment in readNext calls "layout, which the entry reading skips anyway". Both readers have to change. First, the plain reader should skip whitespace only when no element is open, that is, around the root. Inside the root it should report whitespace as Characters, so it matches QXmlStreamReader and the "reads what QXmlStreamReader reads" test still holds. Second, ElementText should gather the whitespace pieces into a separate buffer and use that buffer only when no non-whitespace text turned up and no child element was started. I could keep the whitespace pieces in place and trim the result, but that would also strip meaningful edge spaces. Skipping whitespace between elements is still the right rule once there is any nesting, so a nested flag decides which rule applies.

Edge cases: `<string> <b/> </string>` has to stay not found, because the spaces there surround markup. A lone tab plus line break has to come back as "\t\n". Comments between whitespace count as whitespace too. I also need to update the comment on the plain reader. The tests should add Spaces, TabAndBreak and OnlyMarkup to the lookup table. They should also add a case of elements holding only whitespace, including `\r\n\t`, a comment between spaces, and controls and item values, to the plain-reader equivalence test.